When the program is installed in a folder the user may not write to, the Open and Save dialogs are supposed to start in the user's documents folder. Today they propose that folder even when it does not exist or cannot be written to, so pressing Return in the Save dialog on the proposed name fails. The dialogs should start in the documents folder only when it is there and writable, and otherwise in the home folder, so that accepting the proposed name always saves. The header comment and tests should describe and check both cases.

Right now `FileCommands::dialogFolder` returns the program directory when it is a writable directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`, and falls back to `QDir::homePath()` only when that string is empty. The trouble is that `writableLocation` names the documents folder whether or not it exists. On a system without `~/Documents`, or where it exists but the user cannot write to it, the Save dialog's initial path points into a folder where nothing can be saved. The user presses Return and the save fails.

The fix is to check the documents location as a `QFileInfo`. I use it only when the path is non-empty, `isDir()` and `isWritable()`; in every other case I return the home path. I could have had the program create the documents folder instead, but choosing a folder for a dialog should not create directories the user never asked for. Home is the obvious fallback, and the code already used it for the empty case. Tightening the condition is a small change and keeps the same shape. The header comment on `dialogFolder` needs to mention the home fallback as well.

The existing test only compared the fallback against itself and ran the read-only part only when not root, so it would pass even with a missing documents folder. I want the test to show the fix end to end. I'll turn it into a data-driven test with a `documentsExists` column: one row where the documents folder exists, one where it does not. Each row builds a fake home under a `QTemporaryDir`. It creates `Documents` only in the first row and makes an "installed" folder with read and execute permission but no write permission. It also gives the top directory other-execute so another user can pass through. Permission checks are meaningless for root, so I run the body through `runAsUser`, and hand the home folder and documents folder over with `handToUser`. Both helpers probably exist in the test fixture already; I need to check that they do what I assume, since the whole test depends on them.

Inside the unprivileged run I point `HOME` and `XDG_CONFIG_HOME` at the fake home so `QStandardPaths` resolves there. Then I call `dialogFolder(installed)` and run a real `FileCommands::save()` with a prompter that returns the initial path unchanged, which is the same as pressing Return. The test expects the documents folder in the first row and home in the second. It also requires that save returns true, that the prompter shows no messages, and that `TALVERN COMMS.L47` ends up in the expected folder with size 384 for the lmd470 profile. On failure I log the proposed folder, the save result and the last prompter text, so a broken run explains itself. Afterwards I restore both environment variables so later tests are not affected.

A few edge cases remain. A writable program directory still returns itself, and that check stays at the top of the test. An unwritable documents folder now also falls back to home, though the test covers only the missing case. And if `QStandardPaths` caches locations across environment changes, the second row could see a stale result. Running it in a separate user process probably avoids that, but I should check.